The Black-Scholes scalar and skew entry points each carry their own copy of the method-frame boilerplate: admission and refusal, the missing-output check, argument validation with sentinel filling, the skew job setup, the per-strike bisection loop and the worker thunk. The Bjerksund-Stensland and binomial families repeat the same steps, and each family also declares its own scalar-arguments struct. These copies can drift apart in error codes or output handling. I want every family to share one scalar-arguments shape and one frame behaviour, with callers seeing exactly the same results, error codes and HRESULTs as today.

Today BsDispatch builds a MethodFrame inside a try block and returns frame.Refuse() when the call is not admitted. It then builds ScalarOutputs from the two places. If either place is missing it records Failure::kMissingOutput and finishes with ResultRule::kFailOnError. Otherwise it resolves max_iter through EffectiveMaxIter and validates with CheckOptionArgs. A failed check calls FailInvalidArguments and FillNotComputable; a passing one calls Compute. Any exception becomes E_OUTOFMEMORY. Compute ends its switch with the same two failure calls for an unknown code. BsSkewDispatch has its own try block. It checks the arrays, fills a JobRecord by hand, taking max_iter from default_iteration_limit when it is zero, setting puts_wanted from volatility_put, clearing put_value when no puts are wanted and loading base, and then runs a local SkewWorker that forwards to RunSkewWorker with SearchStrikes.

The Bjerksund-Stensland dispatcher repeats this almost line for line. Only the validator differs (CheckModelArgs), plus a Market built with a clamped interest rate. The binomial header declares yet another copy of the arguments struct. None of the logic is Black-Scholes specific, so I want the frame shape to live next to ScalarOutputs and each family to supply only its validator and its compute step.

The shared version has three layers. RejectArguments pairs FailInvalidArguments with FillNotComputable, so error 6010 and the sentinel can't come apart. RunScalarFrame does the missing-output check inside RunMethodFrame. RunCallerThreadFrame adds the validate-then-compute-or-reject step and uses kFailOnError. The try/catch and admission logic should then live only in RunMethodFrame; I need to confirm it still maps exceptions to E_OUTOFMEMORY and returns Refuse() unchanged. I pass the validator as a callable rather than a boolean so it is only evaluated after the missing-output check, as now. Validators post their own messages, so evaluating them early would change what the user sees. EffectiveMaxIter moves into the compute lambda. That is fine as long as it stays a pure lookup, which probably holds, but I should check.

For the skew path, BisectEachStrike takes the two pricing lambdas with the strike as a parameter. It must keep AbortPolling::kOn for calls and kOff for puts, CompareMode::kSigned for both, and must skip puts when puts_wanted is false. The worker becomes a template over the search function, which drops the per-file thunks. NewSkewJob should set the fields common to every family: stock price, time, dividend, max_iter with the default fallback, puts_wanted, the arrays with put_value cleared, and base. Interest rate stays with the caller. That is probably because the Bjerksund-Stensland skew may clamp it, so I assign it explicitly here and need to check that the helper does not also set it.

Beyond this file, BsScalarArguments, BjeScalarArguments and BinScalarArguments all become the shared ScalarArguments. The shared struct must carry every field the binomial family needs: the step count, the European/American flag, the targets, model type and foreign rate. Each family's Compute signature and each COM method that fills the struct needs updating, and the binomial dispatcher should probably move onto the same helpers.

Tests should cover the following. A null bound output yields 3005, E_FAIL and no computation. Arguments that fail validation record 6010 and put the sentinel in both outputs. An out-of-range method code behaves the same way. A valid call returns S_OK with unchanged values. For the skew method, a zero max_iter takes the configured default, a null volatility_put leaves the put array untouched, and failing array checks return the recorded result code without starting a worker.